Joint motors are too strong. An angular motor (constraint kind 8) and a linear motor (kind 10) are meant to deliver at most their configured maximum force over a whole physics step. Today each solver sweep clamps only its own impulse, so a step with several sweeps can push the bodies several times harder than the limit allows. A motor with a modest force cap should stall against a load it cannot move. The cap has to hold for the whole step.

In the kind 8 row, each sweep computes a corrective angular impulse dL through invMassMatrix. Only that sweep's length gets clamped, to depth * dt. Kind 10 does the same with a scalar lambda clamped to ±depth * dt. Neither row remembers what it has already applied, so across N sweeps the motor can deliver up to N times its force limit in one step. The fix is the usual accumulated-impulse clamp. I keep a running total for the step, add the new request to it, clamp the total to the limit and apply only the difference. That also lets a later sweep hand impulse back when an earlier one overshot. Scaling depth down by the iteration count would be cruder, and the result would still depend on solver order.

For storage I reuse fields the motor rows do not otherwise read. Kind 8 keeps its Vec3 total in relVelocity and kind 10 keeps its scalar total in relSpeed, which I note in comments because the names mislead. These fields must start at zero when the row is built for each step. I still need to confirm that in the row setup code. The kind 8 clamp stays skipped when depth is below 1e-6. In that case the running total still accumulates but nothing limits it. I update the stored total only after the finite check, so a non-finite step leaves the total unchanged. A test should run a motor with a low force cap against a resisting load over several sweeps. It should check that the angular or linear momentum delivered in one step stays within depth * dt.